Exporting a disk can lose files without saying so. Two catalog names that map to the same host name (for example "A:B" and "A_B", or "X.Y" and "X.Y " with its trailing blank) probably end up in one host file. A name of "." or ".." names a folder rather than a file, and an all-blank name under EXPORT leaves nothing but an extension. Every file should be written under a name of its own, with the exporter's extension kept last. The run should say each time it picks a different name, so no file is dropped or overwritten unnoticed.

Host names come from catalog names. Characters the host cannot take become underscores and trailing blanks are trimmed. That mapping is not one-to-one, so two catalog entries can land on the same host path. I expect the later one simply replaces the earlier, because nothing in the write path seems to remember which names this run has already used. I still need to confirm that in the writer. The dot names are a separate problem: "." and ".." are valid DOS catalog names but name folders on the host. Under EXPORT a blank name leaves only the extension, such as "out/.txt", which is a hidden file with no real name.

I want one rule for all of these. The run keeps a set of the names it has written. When a name is taken, it tries "~2", then "~3" and so on. The suffix goes before the extension the exporter added, so "A_B~2.bas" and "P_Q~2.png" still open in the right program. The exporter knows where its own extension starts, so I am putting its length in WritePlan as extensionLength. Splitting at the last dot instead would turn the catalog name "X.Y" into "X~2.Y", which is wrong, because ".Y" belongs to the name. With the length stored, it becomes "X.Y~2". The set is checked against the full path, prefix included, so the messages quote "out/A_B.bas" exactly as it is written.

The folder names and the blank name are replaced before the collision check, through a small substituteHostName helper. It returns "_" for "." and "__" for "..". Under EXPORT only, it returns "_" for an empty name. Otherwise it returns nothing. Plain copies under DUMPFILES already leave a blank name out, and I am keeping that. Because the replacement runs first, a real file named "_" that comes after "." in the catalog collides with the substitute and becomes "_~2". The test checks the contents of out/_, out/_~2 and out/_.txt to make sure the right bytes sit under each name, not just that the names exist.

Each change of name gets its own line. A collision reads "was already written in this run; writing ... instead". A folder name reads "would name a folder". A blank name reads "The catalog name is blank, so ... has no name of its own". The run still ends with status 0: every file was written and nothing failed.

I am also pinning how NAMEPREFIX works with the picture switches. Under EXPORT with HIRES or PRINTSHOP the prefix holds ("out/PICTURE.png", "out/CLIPART.png"). The HIRES preset's own run drops it and writes "PICTURE.HIRES" and "ROM.HIRES". The collision set must use whatever path is actually written in each mode. The HIRES case without a prefix shows that ".HIRES" is treated as an extension too, giving "P_Q~2.HIRES".

The new test builds one disk holding every kind of clash and runs it three ways: EXPORT with a prefix, HIRES, and DUMPFILES with NOCOMMENT. For each it compares the sorted list of written files, apart from the image, and looks for each expected line in the output. The "out" folder has to exist in the in-memory file system for the prefixed run. I still need to check that every other writer that builds a WritePlan sets extensionLength. The default of 0 is right for plain copies.